When a level's batch of ahead points is handed to the external ahead computer, the integrator works out which level that batch belongs to from where the batch sits in memory, not from the level the caller already knows. This is fragile and hard to read. The level should come straight from the caller, so the recorded level, the outer variable values and the write buffer size always match the level being integrated.

Today `Ahead` already has `level` in hand when it finds that `ahead_` is set, yet it passes only the `Batch&` to `ComputeElsewhere`. That function then rebuilds the level by subtracting `batches_.data()` from the batch's address. This only works while the reference points into `batches_` and that storage stays contiguous. The recovered value then drives everything that follows: the slice of `d_.VarVal` copied into `batch.outer`, `PointWrites::Size` for the writes buffer, and the `d_.LastLevel` check that calls `outerPass_.DoneAhead()` once per point.

I could keep the `Batch&` parameter and add `level` next to it, but then the two could disagree. Instead I pass only `level` and look the batch up with `batches_[level]`, so there is one source of truth. The caller's batch is probably `batches_[level]` already, but I'll confirm that in `Ahead`. The header declaration has to change with the definition, and I'm tightening the `elsewhere` comment to say the batch is computed before any visit. A test should run several levels through an ahead computer. It should check that each batch's `level` and `outer` match its level, and that the last level calls `DoneAhead` exactly once per point.